When a reset is interrupted after a subscriber's recordings or messages have begun to be removed, but before the subscriber itself is removed, the recovery does not reliably finish that subscriber. It can stay cleaned but not reset. Recovery should reset such subscribers, and the run's closing message should say how many were cleaned but not created again.

Today the recovery journal records a removal ticket, a creation, a creation ticket and similar steps, but nothing at the moment a subscriber's recordings and messages start to be wiped. A run interrupted during the recordings or mailbox step therefore leaves no trace that the subscriber lost data. That is why those interruptions are flagged in the recovery tests as not being carried through. I plan to add a "cleaning" record holding just the entry number. RecoveryJournal::cleaning appends it, and applyRecord accepts it only with exactly two fields and sets entry.cleaned. The append passes false as its last argument. Probably that skips the flush or sync the other records use, and I still need to confirm what that flag means.

Recovery then has to treat a cleaned entry as one to finish, even when no removal ticket exists. I also need to carry a cleaned-but-not-re-created count out of the run so the closing message can report it and point to "zephrane-cli --recover". The recovery tests for the "recordings" and "mailbox" steps should now expect a full reset.